Reloading a client dataset from a fresh data packet currently means closing and reopening it, so open views lose their place, bookmarks go stale and details reset. The dataset should be able to take a packet of stored rows in place, as a refresh, keeping the current row and bookmarks where possible.

Today the only way to swap the rows is SetData, which ends by opening the dataset again, and callers like AssignFrom in the work journal module even close Exam, Base and Journal first so the details stop following their masters. Every copy for the calculation therefore tears the datasets down. I want a virtual pair on TClientDataSet: one that says whether a packet can be taken in place, and one that does it or raises EDatabaseError. Making them virtual lets TMlTable refuse while frozen, since new rows are numbered in memory then, and call RememberRange afterwards as a load would.

I only accept the simple case: the dataset is active and browsing with no change log, and the packet has no deleted rows, only unmodified rows, and the same field and index definitions. Merging pending changes in place would be ambiguous. When the packet's rows carry the same nonzero SourceIds in the same order, I reuse the row ids so bookmarks survive; otherwise rows get fresh ids. FSeq is taken again from the packet, the view is rebuilt, the views are told once, and BeforeRefresh and AfterRefresh fire around the whole refill. Keeping the current row probably relies on what RebuildView already does on a refresh, which needs a look. CopyTable's packet building must be split out so a RefillCopy helper can reuse it. Tests should cover bookmarks kept for identical rows, each refusal, and a frozen TMlTable refusing.